Output lines can carry embedded formatting codes. Today these codes reach the user as raw control characters, both in the headless front end's stdout (caption, tab, text) and in the plain output view. Users should see only readable text. Downstream consumers of the headless output should also get clean lines.

Right now the headless front's LineAdded handler prints the tab caption and window->Output.LastLine() exactly as stored. A SEAM(output) comment there marks where formatting codes are meant to be removed once the output control strips them. The view's AppendLine inserts line.Text verbatim too. So any attribute codes in the stored text end up in the terminal and in the widget. I'd rather strip at the two display points than in the stored line, because that keeps the raw text available for anything that later wants to render the attributes properly. A shared StripAttrs helper in settings/TextUtils puts the parsing in one place, so the headless front and TPlainOutputView can't disagree about it.

Edge cases include a line made up only of codes, which should come out as an empty line, and a code cut off at the end of a line. Whether a cut-off code gets dropped or left in depends on how StripAttrs parses, and I still need to check that. Multibyte UTF-8 next to a code has to come through intact. Tests should pin StripAttrs on plain text, which must pass through unchanged, on mixed text, and on those boundary cases. The headless stdout format stays caption, tab, stripped text.